When a test suite is killed by its timeout, the server processes it started keep running as orphans. They hold ports and sockets and pile up on the machine, which interferes with later runs. The children a suite starts should die together with the suite process, including when it is killed abruptly and never gets to run its own cleanup.

Right now `Child` starts its process with `posix_spawnp`, using file actions that dup the pipe's write end onto stdout and close the read end. Nothing ties the child's lifetime to the parent. If the test binary is SIGKILLed on timeout, no destructor or waitpid runs, so the server gets reparented and lives on. `posix_spawn` has no hook for arbitrary child-side setup, so I can't request a parent-death signal through it. I'll switch to fork plus execvp. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then compare `getppid()` with the pid recorded before the fork. That covers the race where the parent dies before prctl takes effect. If either check fails, the child calls `_exit(127)`. It then dups the pipe onto fd 1, closes both pipe ends and execs. A failed exec also exits with 127, and fork failure shows up as a non-positive pid.

One behaviour shifts: exec failure now shows up only as a child exit status, not a spawn error, and callers probably only check `pid > 0`. The Linux-only header is acceptable here. The other server fixture that forks redis-server needs the same guard. A test would kill the suite process and assert the server pid is gone.